When I step to the next file in a folder of same-sized images, the zoomed region probably carries over, while a file of another size opens whole. That suits a series of scans, but sometimes I want every file to open as the whole picture, and there is no way to choose. I want an on/off item in the View menu, "Keep Zoom Across Files". It should be on by default so nothing changes for current users. It should be remembered in the settings and should look the same in every open window.

The document code has a helper, sameSize, in its anonymous namespace. It compares the width and height of two images and is probably what decides, when moving to another file, whether the view's clipped region is kept or reset. That decision is fixed today. I want it to depend on a user setting exposed as static accessors on MyDocument, keepZoomAcrossFiles and setKeepZoomAcrossFiles. I will probably move the size comparison next to the place that reads the setting, so sameSize leaves its current spot. Where exactly it ends up still needs a look.

I am making this an application-wide setting, not a per-window flag. Someone stepping through a series expects the same behaviour everywhere. In addView commands I add a checkable action named actionKeepZoom that starts from the stored value. Its toggled signal writes the setting. Because several windows each have their own menu item, I refresh the check state on the menu's aboutToShow, so a change made in one window shows up in the others without extra notification code. The default has to be on, to keep today's behaviour.

The test steps through four files: two at 400×200, then two at 300×200. Zoomed in on the first, the next same-sized file must keep the same clipped origin and width. A file of a different size must show the whole picture, meaning a clipped width of 0. After zooming again and unchecking the item, the setting must read false, and the next same-sized file must still open whole, with its title confirming which file loaded. The test turns the setting back on at the end, since the setting is stored and would otherwise leak into later tests.